Two table-driven tests of the image check each declare their own local case struct and their own copy of the loop that runs each case through check_image_text and compares the problem and reason. These are `EachWayAnImageGoesWrongIsNamed` and `TheRunTheDeviceChecksIsWhole`. The struct and the loop are identical in both. If one copy gains a field or a check, the other falls behind without anyone noticing. The case shape and the checking should be defined once in this test file. The tests must still check exactly what they check now and still report which named case failed.

Today each test declares a local `Case` struct with a name, the image text, a pointer to an `ImageRule`, the expected `ImageProblem` and the expected reason string. Each then loops over its vector of cases. Inside the loop it opens a `SCOPED_TRACE` with the case name, calls `firmware::check_image_text(c.text, *c.rule)`, and compares `check.problem` and `check.reason` with `EXPECT_EQ`. Both tests use the same struct and the same loop. The only thing that differs is the data. `TheRunTheDeviceChecksIsWhole` builds its texts through local lambdas (`text`, `bytes`) and refers to rules like `kRun` and `kSegmentedRun`, while the first test uses `kWindow`, `kAny` and the others. All of those stay where they are.

I plan to lift the struct to file scope as `ImageCase`, next to the shared rule constants, with a short comment saying what one case is. The loop becomes a free function, `expect_each`, taking a const reference to a vector of cases. Each test then keeps only its table and makes one call. I could have used a parameterised gtest fixture with `INSTANTIATE_TEST_SUITE_P`, but the tables are built from local lambdas and a local `good` string. A parameterised suite would need that data lifted to namespace scope and would rename the tests. A plain helper keeps the test names and the table layout intact, and it matches the same kind of tidy-up going on elsewhere. In other test files, duplicated hex-formatting helpers are being replaced by one shared `e2e::hex_text`.

Moving the loop into a helper has one edge to watch. `EXPECT_EQ` failures are reported at the line inside the helper, not at the call site. The `SCOPED_TRACE(c.name)` inside the loop still attaches the case name to every failure, though, so a failing case is still identifiable. Because I use `EXPECT_EQ` and not `ASSERT_EQ`, a failure in one case does not stop the rest. That matches current behaviour. The struct holds `const char*` for the name and reason, and the rule as a pointer to a file-scope constant. All of these outlive the call, so passing the vector by reference adds no lifetime concern. `std::string text` is still owned per case. The aggregate initialisers in both tables keep working unchanged, because the field order is the same.

Nothing outside this file needs to change for this. I should check that the new names `ImageCase` and `expect_each` don't clash with anything else at file scope or in an included header, and that the file already has `<vector>` and `<string>` available, which it must since the tables already use them.

No new test is needed. The two existing tests are the check. They should pass with the same case list, and deliberately breaking one expectation should still print the matching case name through the trace.